Reading a board's files from a copied directory tree (the tool's --root DIR) breaks on the directory walk: links inside the tree point absolutely or climb upward and so reach the host system. The walk should stay within the root, while visiting the same entries, in the same order, that the plain walk gives today.

Today walkTree's contract reads like nftw's, probably because it hands the walk straight to nftw. Its documented returns are the visitor's non-zero value, 0 for a complete walk, or -1 when `dir` cannot be walked. Under a board root that is not enough. Links in a dumped tree such as /proc/device-tree are absolute or climb with ../.., and the kernel resolves them against the real /, not the root. The walk needs its own resolver that starts absolute links at the root and stops a climb there. chroot would do this without new code, but it needs privilege and changes the whole process, so a walk of this module's own is the better choice.

Callers and their visitors must not notice the difference. So I am writing down that the rooted walk matches nftw exactly: the same entries in readdir order, depth first, with the same paths, stat data, typeflags, levels, bases and returns. I also need to record its limits: at most two descriptors held, one directory's names per level, and -1 once a path exceeds PATH_MAX. The -1 case for an entry's stat(2) failure depends on the errno, so the comment has to state that as well. Tests should compare the rooted walk with nftw on a tree that has no escaping links, check that absolute and climbing links land inside the root, and check the -1 for a path that is too long.